Reading one setting should not cost more than it needs to. Today every read first opens the settings file and looks at its content to judge whether it is text, even though a read only needs to know whether the path is a regular file. The text check matters only before a write. Reads should skip it, while writes stay as careful as they are now.

StateOf calls stat and returns Missing or NotRegular where that applies. For a regular file it then opens the file with QFile and looks at the content to decide between Settings and NotText. GetSetting calls it on every read, but it only compares the result with NotRegular. That comparison keeps QSettings away from a named pipe, which would block waiting for a writer. So the open and content check cost work on each read and change nothing, because NotText leads to the same path as Settings there. The text check guards against Qt rewriting a binary file it half understood, which can only happen in SaveSetting.

I could split StateOf into a stat-only function and a full one, or cache the state. Caching would go stale if the file changes between calls. Instead I keep a single function with a bool, examineText, that stops right after the regular-file test and returns Settings. GetSetting passes false and SaveSetting passes true, so the comment on StateOf needs a line saying the text question is asked only before a write. A test should pin down three things. A FIFO at the path still makes GetSetting return the default without hanging. A binary regular file is still refused by SaveSetting, which probably throws for NotText and leaves the file unchanged. GetSetting on a regular file still reads values as before.